A report save can fail in several ways: misuse of the component tree, a missing open document, a bad font name, a writer fault, or a file that cannot be created. Each raises a different, unrelated exception, so callers have to catch many types. Every failure should be catchable as one writer base type, with what() returning exactly the message, so that a save needs a single catch.

Right now the writer throws a generic EPdfException for a virtual object built with a non-positive id and for an unknown font name. The engine's EPReportError and EInvalidOperation and the file helper's EFCreateError each derive straight from std::runtime_error. A caller that wants to catch everything has to catch several types, or fall back to std::runtime_error and pick up unrelated errors too. I am making EPdfError the single base. EPReportError, EInvalidOperation and EFCreateError derive from it and inherit its constructors. The writer's own generic throws become EPdfError.

In this test file, the virtual-object misuse check and the catch that confirms writer exceptions share one base now use EPdfError. The test still requires what() to be the bare message, "x". The font header comment and the document tests move over the same way. A new report test should pin down that a component misuse, EndDoc with no document, SetTitle while a document is open, a bad font, and a file in a missing folder each arrive as EPdfError. For the missing folder, what() should start with the "Cannot create file" text.